On a cover, a long contact label makes the action row wider than the column. The start button or the contact capsule then runs past the row's edges or gets cut off. The start button should always show in full. The contact button should take only the room left in the row and elide its text with an ellipsis, so covers stay tidy at every column width.

Today contactCapsule() returns the contact button's full sizeHint whenever the button is visible. sizeHint() and placeButtons() both add that width to the start capsule's width plus kSpacing, and placeButtons() centres that total in the row using sizeHint(). When the label is long, the total is wider than width(), so the origin goes negative and the pair spills out. The button is a child of the row's parent, so it is not clipped by the row.

My plan is to give contactCapsule a row width. It takes the room left after the start capsule and the spacing, and clamps the contact width to it. The floor is the capsule's height, so the capsule never shrinks to nothing. sizeHint() uses CoverColumnFrame::maxColumnWidth as the row width, so the hint never asks for more than the column. placeButtons() uses the actual width() and builds its own total from the clamped width rather than the hint. The height still comes from sizeHint().

The start capsule is never shrunk. The link button also needs a Maximum horizontal policy, a minimum hint of the symbol plus an ellipsis, and elided painting. It draws the focus underline across the text area only. A test should use a long contact text in a narrow row and check three things: the start capsule keeps its full size, the pair stays inside the row, and a short contact label keeps its natural width.